The headphone test suite checks the same behaviour in several places, which makes it slower to read, run and maintain. The response-bank tests also check the prepared spectra directly, bin by bin against a hand-computed DFT. That ties the tests to how the spectra are stored inside the engine. The wanted outcome is a leaner bank test file that covers the committed data file, its properties, and its byte-for-byte regeneration. Correct use of the spectra should be checked through the rendered output, and no real coverage should be lost.

Today SpectraAreTheDftOfTheirOwnResponses sets up a Stage and calls InitHeadphoneFilters. For each of the 20 entries of g_hrirSpec, in [flavour][ear][source] order, it computes a direct DFT in double at bins 0, 1, 777, 4096, 8191 and 8192. It compares those against the stored spectrum with a tolerance scaled by the response's L1 norm. It also requires the imaginary parts at DC and at HP_BINS - 1 to be exactly zero. That is a test of an internal representation: the array layout, the padding and the transform. Its stated purpose is to catch a mix-up in the order or a wrong transform. A mix-up of that kind would also show up in the audio.

The convolution tests compare rendered output against direct convolution for the other responses, and ImpulsesGiveTheScaledResponses now says so. So a wrong index, padding or spectrum should probably fail there, in terms of behaviour that users actually hear. I considered keeping the test with fewer bins. But it would still lock the tests to the layout of g_hrirSpec, which is the coupling I want gone, so I am dropping it outright. The one subtle check is the exact zero at DC and Nyquist. A nonzero value there would distort the output and should surface in the direct-convolution comparison, but I should confirm that tolerance is tight enough to notice it.

What else has to change: <complex> was only needed for this test, so it goes. The file header comment should no longer mention spectra. Stage, Taps and M_PI are still used by other tests here, or I need to check that nothing becomes unused. EveryResponseHasTheRequiredShape and the generator rebuild test stay as they are. The suite still needs to build cleanly and pass. The check that matters is that every flavour, ear and source is still exercised somewhere through convolution.